When a catalogue statement fails, the error that reaches the top of the completion and totals paths carries only its text. Whatever kind of failure it was, such as the catalogue being unreachable or locked, is dropped each time the error is passed up, so callers cannot tell an unreachable catalogue from any other failure. Failures should keep their kind from where they are first met all the way up through these wrappers, for every worker, without relying on a shared "last fault" that another worker's statement can overwrite.

Each wrapper here passes an inner failure up by building a new one from its text: upcomingToComplete, completionWindowEnd, firstToComplete, countToComplete and totals all return Failure(x.error()). That was harmless while a failure was only a string and its class lived on the connection, in lastFault. I am replacing lastFault with a connection-level failure(QSqlError) that classes the driver error once and stores the kind in the failure. With that in place, every rebuild from text throws the kind away.

So each of these wrappers should hand on the failure it received unchanged, through the result's own failure() accessor, instead of constructing a new one. I could keep rebuilding and copy the kind across by hand. But then every call site has to remember both parts, and the same pattern appears in the verify, relabel, file-record and file-layer code too. A single accessor that returns the whole failure is less to get wrong.

One detail matters: the inner and outer result types differ. For example, completionWindowEnd takes a Result<std::optional<QVariant>> and returns a Result<std::optional<qint32>>, and totals passes up a Result<qint64> as a Result<Totals>. The failure therefore has to convert into a result of any value type. Any other site still calling .error() into Failure or lastFault() needs a search. A test should run countToComplete and totals with the catalogue not open and check that the failure reaching the caller still reports the unreachable kind, not only the message text.